When a bank file is loaded from the wrapper's bar into a plug-in that stores its state as a chunk, JUCE's hosting probes whether the plug-in gives indexed program names. If it does not, JUCE steps through every program to read their names, sending program changes while audio runs. A bank chunk load should reach the plug-in as the chunk alone, with no program changes.

The gate's dispatcher currently passes JUCE's calls through to the plug-in after stopsAtGate has filtered a few of JUCE's own questions, such as effIdentify. After JUCE sets a bank chunk (effSetChunk with index 0), it asks effGetProgramNameIndexed with value -1 to find out whether names can be read by index. A plug-in that answers no, because it only names the current program, makes JUCE fall back to selecting each program in turn to read its name. That disturbs the plug-in's state and happens while audio is running. I cannot change what JUCE does, so the gate has to answer that probe itself with yes.

I don't want to answer every indexed-name probe, only the one that follows a bank chunk. So I keep a thread_local record of which gate last took a bank chunk, and clear it with std::exchange on the very next gated call. That way only the immediately following call on that thread, for that gate, can be treated as the probe. A preset chunk (index 1) is not included. The test should use a recorder fixture that does not index its names. It should check that one effSetChunk with index 0 arrives and no effSetProgram. Another test should check that bank and preset loads give the host a single display update and no automation.